The previous-hands frame redraws itself on every render, but nothing checks that each field its model writes actually shows up on screen. When the model changes a caption, a card picture or a score total, we cannot tell whether the frame paints it or silently drops it. We want the replay frame held to the same rule as the report panes: every control the model drives is known to be drawn. Any field the frame deliberately does not show should be declared, with the reason.

Today ReplayFrame::render lays out the two step buttons in cmdRuka_ and then calls update(). paintEvent draws the whole hand from the model. That works, but it leaves nothing that relates the model's controls to what the frame paints. The replay cell and grid types are moving out of the model header into the shared state header, next to ControlState and FieldState. The report model is also gaining a controls() list. Together these suggest the binding mechanism the report panes use is meant to cover this frame as well.

In the constructor, after hide(), I want to give binding_ the model's controls from r_.controls(). I collect the names of the entries that are drawn() and bind them all to this widget, with update() as the repaint. render() then goes through binding_.render() and no longer calls update() directly, so the binding decides when a repaint happens and can check that one does. I prefer a single widget and a single callback over a separate child widget per control, because the frame genuinely paints everything in one paintEvent.

Some fields the frame does not reflect, and I state each one with a reason rather than leaving it to fail a check. For the caption controls LicDo, OdnRuke, lblIzvestaj and lblRuka, only the text counts: enabled, visible, bold, underline, colour, back style and position all belong to the frame's own look. Grid4 and Grid6 hold card pictures, so their Text is ignored. GridR1 holds totals, so its Picture and BackColor are ignored. A test should change every remaining field in turn and expect a repaint that shows it, and it should fail if any ignored name does not match an actual control.